The settings code and its tests use cryptic, prefix-heavy names: a `T` prefix on types, an `I` prefix on the message-sink interface, unclear abbreviations such as `TGVReg`, `TGVKeyEntry` and the `AppliName` member, and registry-root enumerators spelled like the Windows `HKEY_…` macros. The names hide what each thing is and make the code harder to read. The settings key, its entries and definitions, the registry store and root, the message sink, the persistent grabber and the test helpers should get plain descriptive names. Nothing the code does should change: the same values, defaults, roots and messages.

Today a setting is described by `TGVKeyEntry`, which holds a `CurrentUser` flag and a `ValueName`. `TGVReg` is the object that reads and writes those entries under `\Software\<title>`. Its `AppliName` member can override the title. Its destructor wipes either root that holds the `ResetAll` marker. The roots come from `TRegRoot`, whose enumerators are `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`, and the store behind them is `TRegistry`. The tests build on a `TSettingsSandbox` fixture and a `TRecordingSink` that derives from `IMessageSink`. None of these names says what the thing is. "GV" is unexplained, "Appli" is an odd half-word, and the prefixes add noise on every line.

I am settling on `SettingEntry`, `SettingDef`, `SettingsKey`, `RegistryStore`, `RegistryRoot` with `CurrentUser` and `LocalMachine`, `MessageSink`, `RecordingSink`, `SettingsSandbox` and `PersistentGrabber`, and `AppliName` becomes `KeyName`. `KeyName` fits because `KeyPath()` uses it in place of the current title to name the `\Software\…` key. That is exactly what the member does.

The enumerators matter more than they look. Spelling them `HKEY_CURRENT_USER` invites confusion with the Windows macros of the same name, and on a Windows build they would probably collide outright if the platform header is included. `CurrentUser` also lines up with the existing `SettingEntry::CurrentUser` flag, so `RootOf` and `OtherRoot` read naturally. I considered keeping the Windows spelling with a scoped enum, but that still looks like the macro to a reader. I also considered a type alias per old name, but that would leave two vocabularies in use. A clean rename across the library and tests is simpler, since the names are internal.

Everything that mentions these names has to follow. That means the `SettingsKey` constructor, destructor, `KeyPath` and `ReadValue`, and the `DefaultInteger` and `DefaultBool` helpers that take a `SettingDef`. It also covers the sandbox helpers `Stored`, `RootOf`, `OtherRoot`, `ValueNames` and `ConnectionLimits`, and the grabber fixture, which becomes `PersistentGrabberTest`. In this test file, the `GVRegTest` alias becomes `SettingsKeyTest` over `SettingsSandbox`. The constants `kUserNumber` and `kMachineText` become `SettingEntry` values, and every explicit root in the assertions uses the new enumerators. Any remaining callers outside these files still need a look, so I will search the project for the old identifiers after the edit.

The edge cases are behavioural, and the point is that none of them may shift. Look at the `CheckIntegerText` cases: leading signs, spaces, decimals, overflow past `2147483647`, the empty string, and the null sink. They must give the same results and the same exact "Incorrect value;  reseted to 10" text, double space included. A cleared `StoreDefaults` must still set itself again after one read. A missing value must still be written back to its own root and not the other. The reset marker must still count by its presence, not its value. A set `KeyName` must still redirect writes to `\Software\Other`. The test name that mentions `AppliName` keeps its wording. That is harmless, though it no longer matches the member.

So the tests act as the guard for a rename. Every existing assertion stays as it is, with only the identifiers swapped. That pins down that the defaults land under the right root, that nothing leaks into the other root, that the marker wipes only its own root at destruction, and that the first start of the grabber still writes exactly the expected user and machine values and raises the connection limits to "7 9". If the suite builds and passes unchanged in substance, the rename kept the behaviour.